The play field's public interface mixes naming styles. Most members are lowerCamelCase (mouseDown, resetLevel, creatureBeat), but some methods and counters start with a capital: DrawGrid, MoveCreatures, SaveTurtle, TurtlesSavedInLevel and others. The mouse comment also names old event-handler names instead of saying what the calls do. This makes the header harder to read and invites new code to copy either style. All of these should follow one lowerCamelCase convention, with no change in behaviour, and every caller and test should stay consistent with the new names.

The header for PlayField and its FieldView interface currently exposes a handful of capitalised names. These are FieldView::DrawGrid, PlayField::MoveCreatures, SaveTurtle, LoseTurtle, NewTurtleDirection and PickAlienTarget, plus the public counters TurtlesSavedInLevel and TurtlesLostInLevel. They sit next to members like creatureBeat, bonusBeat, mouseDown and resetGame, which already use lowerCamelCase. The comment over the mouse handlers lists pictMain_MouseDown, _MouseMove and _MouseUp, which says nothing about what the calls do. I'll describe them as press, move and release instead.

This is a pure rename, so I'll keep every signature, type and default value as it is and only change the spelling. I'll rename rather than add lowerCamelCase aliases next to the old names. Aliases would keep both styles alive, and the point is to have one. Because drawGrid is pure virtual on FieldView, every override has to change with it. That covers the game window, the editor's test view and the Shown struct in the tests. Otherwise the override keyword breaks the build, or a class without it quietly becomes abstract.

The same pass should also rename matching members elsewhere. Selection's SelectionActive, SelectionCol and SelectionRow, free helpers like ClearMovedMap and MoveOccupant, and LevelFlow's Start, StartLevel and the timer handlers all need to change so the callers agree. Fields on modGlobals such as TurtlesInLevel and LevelBonus probably stay for now; I should check that nothing half-renamed is left behind. No new test is needed. The existing golden-case test, compiled against the new names, pins down that the behaviour is unchanged. That includes the check that the per-level saved and lost counters equal the game totals.